In the packet list, a click, a key or Packet Info can show a different packet from the row that is selected. The store keeps taking packets and evicting old ones while the list catches up, so the row's place in the store keeps moving. While paused, the list relies on a whole copy of the store taken when the pause began. Each row should always open its own packet, whatever the receive thread is doing, and should stay readable after the store has let that packet go, for as long as the row is listed. This matters because otherwise users inspect the wrong data.

Today RunQueuedChanges takes the feed's batch against the store's generation and builds rows from it. Looking a packet up afterwards goes through the store by position, probably with GetAt. Between those two moments the receive thread can add and evict packets, so the position no longer names the same packet. Pausing works around this with TakeSnapshot, which copies the whole store and waits for the Add under way, observers included. Copy via SelectedRowText also reads by GetSelectionMark, and until the next flush that position can disagree with what the view draws.

I want a short held read on the window thread. It takes packetsLock and runs a reader while nothing is appended or evicted. Inside it, the feed's batch is taken and each new row's packet is copied out by the store's number. The first held number is appended minus the size plus one, and anything outside that range comes back empty. I prefer this to a snapshot per flush. The held read copies only the new rows' packets and never waits for an Add's observers, only for its next locked step. The view then keeps a ring of per-row packets, pops it for removeTop, pushes it for new rows and resets it on Clear List. This lets the paused snapshot go. Separately, SelectedRowText reads the selected cells from the selection model.

The test has to cover the race itself. A receiver thread adds packets numbered by payload, and a counting observer stands in for the mirror. Inside each held read, every 37th number from newest-999 up to newest must resolve to the packet with that payload, newest-1001 must be gone, and newest+2 must be absent. I leave newest-1000 and newest+1 unchecked. An Add may have appended or evicted before its observer is told, so the store can run one packet ahead of the mirror. Waiting until the count reaches 1002 keeps newest-1001 a real number. After Clear, the numbers restart at 1, the held generation matches Generation(), and 0 and 2 come back empty.